The comment on `CellDrawing::copiaRiquadro` says the tile names come along with the moved cells. In fact the call replaces this drawing's whole table of tile names with the source's. Cells outside the rectangle can then name tiles wrongly. Callers need the real precondition written down.

Today the header says the rectangle is copied "the tile names with them", which reads as if only the names the moved cells use are brought in, next to the ones already here. The implementation does `names_ = da.names_`, so the whole table is taken over. The cells outside the rectangle are left alone, and they keep whatever they named before. That is only sound if this drawing is empty, or if `da` began as a copy of it so the two tables agree. `riportaNellaTavola` probably meets this, since `lavoro` looks like a working copy of `tblGen`, but I still need to check that. I could remap or merge name tables instead, but that changes behaviour and costs work on every call. Stating the precondition in the comment fits what the code already does.

While here, the width `n` is computed as `c1 - c0 + 1` in int before the cast. Casting `c1 - c0` and then adding 1 in size_t avoids the int addition. A test should pin down that after the copy this drawing's names equal `da`'s. It should also check that a drawing copied from its own copy keeps naming the right tiles outside the rectangle.